When a compile tool floods its output, the compile window bogs down. Every line is decoded and kept as a separate string, and the view has to lay out thousands of lines. The window should stay responsive on heavy output. It should show only a recent portion and state how many lines it left to the log. Leak and bad-switch detection must keep working.

Right now StepRunner splits each read into a QStringList and scans each line for the leak and bad-switch texts using QLatin1String. It then emits linesRead with that list. The window appends the list to pending_ and trims it against viewLines. The cost is one QString per line, plus layout of up to 5000 lines per flush. I want the splitter to hand back a block of raw bytes and a line count, as run::Lines. The linesRead signal and the window will carry that block. checkLines can then search the bytes directly with QByteArrayView constants and skip the per-line loop.

One edge case is a marker split across two reads. Since checkLines is fed the splitter's completed-line bytes rather than raw reads, a marker that falls on a read boundary is probably still found, provided it doesn't span a newline. Decoding moves to the consumer. The window needs to cap each tick by line count and by byte count, and it needs to report how many lines it omitted. The step heading and failure lines now flush pending output and append directly, so they keep their order. The test should decode each block and check that the split line count equals block.count.